In the scripts pane, opening the font chooser and pressing OK without changing anything still rewrites the selection's font. The size shrinks, and a face this machine lacks gets swapped for a fallback. Looking at a font and confirming it should leave the script exactly as it was.

ShowFont builds the initial QFont from the stored look. When there is a pixel size, it sets it with setPixelSize. The answer comes back and is read in points, so an untouched pixel size returns as a smaller point size. Then, whenever there is any answer, ShowFont calls ApplySelectionFont, so a plain OK still overwrites the script. I could add a separate pixel-size field to the request, but the simpler fix is to hand the chooser points: pixelSize * 72.0 / 96.0 via setPointSizeF.

Conversion alone can still be lossy. So I also skip applying when the answer's font equals initial and its colour equals the colour passed in. This relies on the dialog service handing back request.initial unchanged when nothing was altered, which the service is being changed to do for faces the machine lacks. A test should set a missing face with bold, a size and a colour, then click OK through the real chooser and check that the stored font is untouched.